The `--markers` hits file of zeContig is read more strictly than it needs to be. Only tabs separate clone from marker. A blank line between hits is refused. The error messages spell the format in their own words ("clone<TAB>marker", "tab-separated fields (clone, marker)"). A hits file written with spaces, or with a blank line in the middle, is rejected even though its meaning is clear.

`--markers` should accept hits files in the same form, and with the same messages, as the project's common hits-file reading. That way one hits file works everywhere and users see one consistent wording.

Today `parseMarkerHits` does everything itself. It pulls lines with `nextLine` and checks the first line against the constant `HEADER` "clone\tmarker". It remembers the first blank line and fails with "a blank line inside the hits" if any hit follows it. It splits on '\t' with `splitFields` and demands exactly two fields. It rejects empty names, and it keeps a `std::set` of seen pairs to spot repeats. Only after all that does it look up the clone in `prints` and build the markers. The tab-only rule, the blank-line rule and the wording of every message therefore live in this one function, apart from any other place that reads hits files.

I want to split the format from the meaning. The header comment can point to the hits file format described in zeHitsFile.h. That side reads the header and rows, marks repeated rows, and sets errors as `parseHitsFile` does. What stays here is `markerHitsOf`, which takes the parsed `HitLine` rows and maps them onto `prints`. Repeats are flagged by `line.repeats`, so the local `seen` set, the `LeftOut` struct and the includes of `<set>` and zeTextFile.h can go. The unknown and repeated counts move to `LeftOutHits`, which is fed the `HitLine` itself, probably so it can report the row's line number. `parseMarkerHits` stays as a thin wrapper for callers that hold the bytes. I could have just loosened the separator inside the existing loop, but that would keep a second copy of the format that drifts from the shared one.

`readMarkerHits` leaves the header. Its callers, probably the zeContig driver, need a look so they read the file through the shared reader and then call `markerHitsOf`. Some edge cases matter. A row written with a space must still count as a repeat of the same pair written with a tab. A blank line in the middle must now be passed over, not refused. Windows line ends and trailing blank lines must keep working. The unknown-clone and repeat warnings should still count each kind once.

The tests should pin the new wording: "expected the header 'clone marker', not an empty file", "… not 'marker\tclone'", and "expected 2 fields (clone marker), not 3". The command-line run must print "expected 2 fields (clone marker), not 1" for line 2 and leave no output file. The warnings test should mix "a2 m1" with tabbed rows and put a blank row between hits. The markers must still come out as m1 then m2, with the zz and yy rows counted as unknown clones.